The fuzz target and the benchmarks each carry their own hand-written copy of the same headless setup: platform, in-memory settings, App, and a Doc wired in as the app's document. The copies have already drifted, since only some tear the document down. One shared setup should serve them all.

Each harness builds a Session by hand. It holds a HeadlessPlatform, a MemorySettingsStore, an App over both, and a Doc, then calls InitInstance and points app.document at the doc. The benchmark copies also have a destructor that clears app.document before resetting the doc. The fuzz copy has none, and it sets platform.programFolder before InitInstance. I am moving all of this into one HeadlessSession in core/headlesssession.h, with the destructor ordering included, so every harness gets the same lifetime. The benchmarks become a plain alias. The fuzz target derives from it only to point programFolder at a folder that does not exist.

One edge needs checking. In the derived constructor, programFolder is now set after the base constructor has run InitInstance. If InitInstance reads programFolder, the fuzz target now sees the default folder at startup. If so, the shared session should take the folder as a parameter. The benchmark's local kHeadline and kEventsList codes also go away in favour of KindHeadline and KindProjectEvents. I need to confirm those names reach it through the new include. To check the result, the fuzz target should load and round-trip a sample without trouble, and the benchmarks should build and tear down cleanly.